When exporting the relay PHP script, the save dialog opens in no particular folder. Right now that is wherever Qt last was or the working directory, which may be the program's own folder. It should open in the user's documents folder, or in their home folder if there is no documents folder, so the file ends up somewhere sensible.

In TPagesReseau::ExporterScriptRelais the QFileDialog is configured for saving with a name filter, a default suffix of php and a preselected index.php, but it is never given a starting directory. The dialog therefore falls back to Qt's default location. That can be the program directory, which may not be writable, or some unrelated place. I want it to start in the user's documents folder. QStandardPaths::writableLocation with DocumentsLocation returns that folder, but it can come back empty, or point to a folder that does not exist.

For a missing folder, Qt would probably open the parent and type the folder's name in as a filename. So I check that the documents path is non-empty and that QDir says it exists, and otherwise fall back to QDir::homePath(). This is the same guard the face picker uses for pictures. I set the directory before selectFile so index.php is still preselected in that folder. The change needs the QStandardPaths include. QDir is probably already included here, but I should confirm.